The UI layer still uses old, cryptic names: the main window class is TMainSertForm in MainSertForm.h, and the information panel lives in SertInfo.h with free functions like FreeSertInfoForm. The T prefixes and the misspelled "Sert" make the code hard to read and search. The goal is to rename these to plain English names across the project, including the application and base form classes. This test file, which checks how GOST token certificates get listed, must build and behave as before once the renaming is done.

This test file builds a provider registry, constructs a TMainSertForm, waits for it to initialise, switches the cBoxRsaGost combo to GOST, and checks the certificate list. It then calls FreeSertInfoForm to tear down the information panel singleton. The ui headers are being renamed project-wide. MainSertForm.h becomes MainWindow.h, SertInfo.h becomes CertificateInfoPanel.h, and the free function becomes FreeInformationPanel. Once that happens, this file no longer compiles unless it follows along.

I only touch names here. I keep the object names used with findChild, such as cBoxRsaGost, the same. The screenshot tool still looks up widgets by those same names, so I leave them alone. I could keep the old names alive through aliases or forwarding headers, but that defeats the point of the cleanup. So every caller moves at once: the program runner, the screenshot tool, the panel test, and this one. I also keep the local variable name form here, because it is only local and already readable.

The includes stay in alphabetical order, so CertificateInfoPanel.h goes before ContainerPasswordDialog.h and MainWindow.h after it. FreeInformationPanel still has to run after the form's scope closes in both tests, before qunsetenv and RefreshInstalledProviders in the second one. That frees the panel after the window is destroyed. The assertions stay unchanged: two entries, and the "Ivanov (QX-2)" text appearing once the list is built again. That confirms the rename changes no behaviour.